The screenshot tool run by tools/screenshots.sh under Xvfb photographs every dialog, every custom widget and the main window, but none of the web pages the window shows from the loopback service. So the pictures never show the home page with a new version's release note, the home page once logged in, the gallery at large and normal window size, or a gallery photo opened in the editor from its card. Those pages are a large part of what users see, and they should be photographed as the program really shows them, fully loaded, alongside the existing shots.

Right now `main` calls the shoot functions for dialogs, setting pages, the picture label and the main window, then returns nonzero if `shots::failures()` counts any failure. None of these functions loads the window's two web views, "webEngineView" for the gallery and "webEngineView2" for the home page. I want one more function, run last, that builds a real `RAVQT`, lets both views load, and photographs the states a user passes through.

The hard part is timing. A grab taken too early shows blank pages, missing images or no release note. The window's own `runPageScript` sends a script and never waits for an answer, so it can't tell me whether a page is ready. It is also a private static member of `RAVQT`. Since only the window's source uses it, I can make it a free function local to that file, and the screenshot tool gets its own helper. That helper runs a script, waits up to 10 seconds for the callback through the existing `waitFor`, and returns the value. On top of it I poll a condition every 50 ms until it is true or the time limit passes. On timeout it writes the script to stderr, so a missing page is easy to trace. "Loaded" here means `readyState` is complete, there are more than two images, and every image is complete with a nonzero natural width. Checking only `readyState` would miss images that are still loading.

For the release note to appear, the settings must say an update just happened. I write a display version of 2.3.2 over a last-time version of 2.3.1, and point the download and install folders into a temp "pages" folder so nothing touches a real location. The product looks must be installed before the window opens. If `installProductLooks` fails, I skip the pages rather than photograph a broken window. The home shot waits for `window.zefaReleaseNote` to be non-null before grabbing.

The sequence goes like this. First I grab the release note. Then I click its OK button in the page and click the title bar's "登录/注册" button, found by its text. To know the login finished, I wait for the avatar `MyMousePressLabel` to hold a pixmap and for the home page to be whole again, then grab. Next I switch to the gallery with `clickedCloudBtn` and grab it large. After `clickedNormalBtn` I grab it small, and `clickedMaxBtn` restores the size. Last, I click the edit action on the "forest-laugh" card. The editor is ready when the `MyDrawLabel` has a pixmap, which can take up to 20 seconds. I add a short wait so the download dialog has closed before the final grab.

Some edge cases remain. A failed page wait is reported but does not stop the run, so a slow page still gets photographed. Whether that counts as a failure depends on `grabWindow`, which I should check. If no button with the login text exists, nothing is clicked and the avatar wait simply times out. Both lookups assume one `MyMousePressLabel` and one `MyDrawLabel` in the window. That is probably true, but the first match is what gets used.

To check the change, a run of tools/screenshots.sh should produce the five new PNGs: pages-home-release-note, pages-home-logged-in, pages-gallery-large, pages-gallery-small and pages-gallery-photo-in-editor. Each should show fully loaded pages, the note visible in the first and the avatar in the second, and the exit code should still follow `shots::failures()`.